The memory check that refuses a render before decoding underestimates what the render holds. It counts the strip's band, the decoder, the whole photo when it must be turned, and the logo. It leaves out what the JPEG output costs when several threads code it in stripes. A render can pass the check and still go over the budget. The batch runner also sizes photos with its own header-based estimate, which can drift from the render's. I want one estimate of a render's peak memory, covering striped coding, that the render and a batch scheduler both use.

Today `check_budget` builds its figure inline. It takes the canvas width times the strip's rows plus 256 rows, at four bytes a pixel. It adds `source.decoder_bytes()`, and adds the photo at three bytes a pixel when `source.streams(turn)` is false. It adds the scaled logo at eight bytes a pixel. It then calls `check_memory_budget`. The coder count is settled only later, just before the `JpegRowWriter` is made, from `run.coders`, `usable_cores()` capped at 8, and `run.one_thread`. So the check cannot know whether the output will be coded in stripes, and it never counts the stripe buffers those coders hold. The batch side has its own `estimate_render_bytes(source)` that weighs a photo from its header alone, so the two figures are kept apart by hand.

I want to describe a render as data rather than as an expression. A small plan records the canvas, the photo as turned, the stored size, whether the photo is held whole, the decoder's bytes, the coder count, the stripe height when striping applies, and the scaled logo. One function, `peak_render_bytes`, turns that plan into bytes. It lives with the stripe code, and I still need to confirm it counts the stripe buffers along with the terms the old formula had. I could just add a stripe term to the inline sum. But the batch would then still carry its own formula, and a third copy would be needed for the pre-render estimate. A shared plan keeps one rule.

The coder count has to be decided before the budget check. I'll pull it into `coders_for(run)`: one thread when `run.one_thread` is set, otherwise `run.coders` when positive, otherwise `std::min(usable_cores(), 8)`. I'll call it once in `render_framed` and pass the result to both `check_budget` and the writer, so the check and the real coding can't disagree. The planner sets `stripe_rows` only when there is more than one coder and the canvas is taller than `StripeEncoder::stripe_rows` for its width. A single coder, or a canvas that fits one stripe, gets no stripe term. That matches when `JpegRowWriter` actually stripes, though I should check that rule against the writer itself.

For schedulers I'll expose `estimate_render_bytes(request, run)`. It reads the header and EXIF orientation and applies the look's rotation. It runs `compute_layout` with an empty logo size, before any text is measured or logo read. So its layout may differ from the real one. The comment should say so: the strip grows for its marks only in unusual shapes, and the logo term is probably zero in the estimate. The caller's `batch_photo_bytes` can then add what every render holds beside the peak, and it should ask for one coder, since a batch renders each photo on one thread. `plan_of` takes a const `PhotoSource`, so `streams`, `size` and `decoder_bytes` need to be callable on a const object. I have to check that. An unknown style or unreadable photo should surface as `EngineError` from `find_style` and the source.

The header needs `<cstdint>` and the new declaration. The batch header's old `estimate_render_bytes(QString)` goes away in favour of `batch_photo_bytes`, and the batch code that called it has to follow. `BatchSummary` can also report the most photos that were in work at once.

On tests, the HEIF budget test relies on the 7 MiB limit failing and 16 MiB passing. With several coders, stripe buffers would now count and shift that boundary. So it should render through `render_framed` with `coders = 1`, keeping the figures about the band, the decoded photo and libheif's planes. Further tests should pin three things. A multi-coder render of a tall canvas estimates more than a one-coder one. A one-coder estimate matches what `check_budget` refuses. A turned photo adds its full decoded size.